The spring reverb only builds with GCC and Clang, because it uses compiler-specific attributes and inline assembly. Its per-sample path and its grouped SIMD path are meant to produce the same output, but they only match when the compiler happens to fuse plain multiply-adds into FMAs. That depends on the compiler and its flags, so output can differ between builds and platforms. The reverb should compile under MSVC and other compilers too. The two paths should agree exactly whatever compiler is used, so that results are reproducible and the equivalence tests stay meaningful.

Today `readSpring` and `writeSpring` glide the delay, feedback gain and damping coefficient with expressions like `x += (target - x) * smoothingCoeff`. They read the delay line through `readFractionalDelay`, form `chain = read * glide.feedbackGain + input`, and low-pass with `lowPass += (chain - lowPass) * dampingCoeff`. The allpass `stage` lambda in `runSprings` computes `state - a * v` and then `y * a + v`. The comment in `runSpringGroup` admits the group path matches only because "the compiler fuses" these multiply-adds the way the group path fuses them in its registers. Meanwhile `step`, `saveEnds`, `startSteps` and `finalStates` are marked `inline __attribute__((always_inline))`, and `step` hides the coefficient pointer behind an empty GNU `asm`. Both are non-portable.

The root cause of the mismatch is floating-point contraction. Whether `a * b + c` becomes one rounded FMA or two rounded operations is the compiler's choice, and it shifts with `-ffp-contract`, with MSVC's `/fp` modes, and with target flags. The group path fuses explicitly, so the scalar path has to as well. I'll rewrite each of those multiply-adds as `std::fma` with the same operand roles. For example, the glide becomes `fma(target - x, smoothingCoeff, x)`, and the allpass becomes `fma(-a, v, state)` then `fma(y, a, v)`. Negating `a` is exact, so the first one is the fused form of `state - a * v`. I need to check that `<cmath>` is reachable here, probably through `dsp_helpers.h`, or else include it.

The interpolation inside `readFractionalDelay` is also a multiply-add, and I can't make that helper fuse without touching its other callers. So I'll inline its logic into `readSpring` and fuse it there. The whole part is `static_cast<int>(glide.delay)`, and the fraction is the remainder. `newer` is `writeIndex - whole`, wrapped by adding `length` if negative. `older` is `newer - 1`, or `length - 1` when `newer` is 0. The read is then `fma(fraction, older - newer, newer)`. With that, this file no longer needs the `fractional_delay_read.h` include, though other files may still use the header. The edge cases to keep right are the wrap at `newer == 0` and delays whose whole part exceeds `writeIndex`. The order of operands must match the group path lane for lane, or the bit-exactness goes away again.

For portability, I'll add a small macro that expands to `always_inline` on GCC/Clang, to `__forceinline` on MSVC, and to plain `inline` otherwise. The wavefront steps need forced inlining so their states stay in registers. The empty `asm` barrier gets guarded to GNU-compatible compilers. Elsewhere the coefficients may then be kept in registers and cause spills, which costs performance but not correctness. `#pragma GCC unroll` is simply ignored where unsupported, and the AVX2 intrinsics already come from `<immintrin.h>`, which MSVC provides. I'll also correct the `runSpringGroup` comment so it no longer credits the compiler with the fusing.

One cost is that `std::fma` falls back to a slow software routine on targets built without hardware FMA. On x86 builds that already enable AVX2/FMA it should compile to a single instruction, but this deserves a look in the build flags.

A test should drive the per-sample path and the grouped path with the same input and parameter changes, and require bit-identical output. It should run under builds with contraction both on and off, and ideally under MSVC. The input should include delays that cross the buffer wrap, so that the `newer == 0` case and the negative-index case are both exercised, plus parameter glides that keep the smoothing active.